Two of our Qt benchmark programs, the main window's speed figures and the first-frame benchmark, each repeat the same startup: offscreen platform, Danish separators, a private settings folder, then the Google Benchmark initialize/run/shutdown sequence. Any tweak must be copied by hand and the copies can drift. I want this setup defined once and used by both, so every benchmark measures under identical conditions.

Today each main sets QT_QPA_PLATFORM to offscreen and LC_ALL to da_DK.UTF-8. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it, so settings reads hit a throwaway folder. Then it builds QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only real difference is the first-frame program, which checks its --first-frame flags before any of this and keeps measuring afterwards. So I will move the two halves into a small shared header under bench, with vesparo::bench::ForberedMiljoe before QApplication and vesparo::bench::KoerBenchmarks after it. Keeping two calls fits the second program, which still needs its own code after the benchmarks finish.

The catch is the temporary directory. It is a local in main today, so it lives until main returns. Once it moves into a helper it must still outlive the application, probably as a function-local static, or settings will land in a deleted folder. The environment still has to be set before QApplication is built. I also need to decide whether KoerBenchmarks takes argc by reference, since Initialize strips benchmark flags. A quick check should confirm both programs still run offscreen with comma decimals and leave no settings behind.